The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements either break at odd places or run past the column limit. Bring this file in line with the formatter's output so that later edits produce clean, reviewable diffs and formatting checks stop flagging it. Behavior must not change.

This test file's project include block has drifted out of order. "app/video/CColorCStatic.h" sits between the controls headers, "app/main/CKDPLAYDlg.h" is wedged among them, and "app/bridge/FacadeEngine.h" and "app/MainWindowKit.h" trail at the end. The fix is to sort the block the way the formatter does. Uppercase "MainWindowKit.h" sorts ahead of lowercase directories, so the order becomes MainWindowKit, bridge, controls, main, video. The fixtures and system headers stay where they are. None of these headers should depend on include order, but if any does, it will show up as a build failure.

In ReadExif, the RunCommand call concatenates a string literal with test::Quote(path) and passes &out. That packing breaks where the formatter would not, so I'll break after the binary operator with the right operand indented further, and align the second argument with the first. The concatenated string, the argument order and the != 0 check all stay identical. I'm making this a purely mechanical reformat, matching the other test files being reformatted alongside it, rather than hand-tuning the layout. Nothing new needs testing: the existing EXIF and main-window tests should pass unchanged, and the formatter check should come back clean.